The Rime wubi86 code table is parsed twice, by two different readers. One is a loose reader used by the decomposition code table and the word-rule test. The other is a strict reader that filters to a wanted list of characters and is used when naming roots. Each applies its own checks and its own handling of z codes. I want a single strict reader that every caller shares, so the table is validated the same way everywhere.

Today `readRimeCodes` takes a path and a list of wanted characters. It returns each wanted character's codes without repeats, shortest first. It throws a `DataError` naming the file and line on a code outside `^[a-y]{1,4}$`, and it throws when the header has no closing "..." line. Separately, `CodeTable::parseRime` and the word-rule test each run the looser `parseRimeDict`, skip z codes and multi-character words themselves, and collect codes by hand. I am replacing both readers with one strict parser that returns every entry with its line number. A separate pass then builds the single-character codes, deduplicated and stably sorted by length. The wanted-list filter goes away because the root namer no longer reads the table at all.

That makes the Files test for `readRimeCodes` obsolete. It calls a function that will no longer exist, and its "工 not wanted" check has no counterpart once there is no wanted list. What still needs pinning down belongs in a test of the new reader. That test should cover the shortest-first order of 一's codes with the duplicate `g` collapsed, and the dropping of multi-character words such as 工作. It should check that a bad code names `bad.yaml:3` and that a table with no header end names "...". It should also check that z codes are probably still skipped rather than rejected. I need to confirm that this test exists before deleting the old one.